The kill-rule test covers updater-style names only with a plain lowercase example, so a matcher that handled only letters would still pass. The test should use a name with a hyphen, an underscore and a digit, and still expect it to be ended.

Today the table in the KillRules test EndsCandidatesAndSparesProtectedNames has the row "myupdater.exe" with false, false, true. That name is all lowercase letters with the "updater" part at the end. So any matcher that finds "updater" in a simple letter-only name passes. A version that stumbles on punctuation or digits would pass too, for example one that splits on separators, checks only letters before the suffix, or needs "updater" right before ".exe". Other rows already probe odd characters, such as "chrome(1).exe" and "chrome+.exe". The updater case does not.

I'll change that one row to "my-updater_2.exe" with the same three flags, false, false, true. The name now has a hyphen before "updater" and an underscore and a digit after it. Keeping the flags shows the expected result is the same, and the test now fails for a matcher that only handles the plain form. I'm changing the existing row rather than adding a new one, so the table stays the same size but the plain form is no longer tested as an updater that is ended. I still need to check the matching code to confirm it really treats this name as a candidate, so the expectation holds.